After a reset request, the wait for the device's three-byte status answer spins on non-blocking single-byte reads with 1 ms sleeps. The wait should block on the serial port like other reads do, still bounded by its own short reset-answer wait rather than the link's usual response timeout.

Today AwaitResetAnswer loops until it has counted kStatusReplyBytes or kResetAnswerWaitMs has passed since it started. Each pass calls ReadByte, which never waits, and sleeps 1 ms when nothing is there. That is a polling loop beside SerialLink::ReadExact, which already blocks in the port's read call. I can't simply call ReadExact, because it always uses the link-wide timeoutMs_, and the reset answer needs its own shorter bound. So I give ReadExact an overload that takes the timeout for a single call. The existing two-argument form forwards to it with timeoutMs_, so its current callers keep their behaviour. AwaitResetAnswer reads into a small local buffer and ignores the result. The bytes only need draining, and the next send's discard drops anything still unread.

One difference I accept: ReadExact's timeout bounds the silence before each byte, not the whole read. A slow trickle can therefore stretch the total wait past kResetAnswerWaitMs. On a closed port it sleeps the given timeout and returns kResponseTimeout.

Tests should pin down four things. The two-argument ReadExact still uses timeoutMs_. The new form honours its own timeout, including on a closed port. AwaitResetAnswer returns once three bytes arrive. With no bytes, it returns after about kResetAnswerWaitMs.